When the command line prints notes for every day of a long range, each day asks the periodic note index for that day's entries on its own, and that per-day lookup does repeated work. Printing a notes column over many consecutive days should be much faster. The output must stay the same: the same periodic notes, in index order, for every day, including days before 1970.

Right now CollectNotesOfDay always calls store.Periodic().EntriesOfDay(ctx.dayNumber, periodicEntries), so every day in a range pays for a full lookup that returns that day's entries in index order. The notes column walks days one after another, so most of that work is repeated. I'm adding a sweep object next to the index. It deals all the entries for a block of days at once, note by note in index order, so no per-day list needs sorting. The sweep is stateful, which is why NotesColumn owns it and becomes non-copyable. NotesOfDayBuffer gets a periodicSweep pointer, and CollectNotesOfDay takes an optional sweep, defaulting to null, so its other callers keep the index path.

For edge cases, negative days go straight to the index. A negative anchor residue means the note shows on no day from 1970 on. Any day before the current block, or at or past its end, starts a new block. The test should compare the sweep with index.EntriesOfDay over an ascending run that crosses block ends, then over jumps backward and far ahead.